Renaming a premise's variables apart currently builds a suffix string such as "c123" and interns it again on every inference. The processed set grows to tens of thousands of clauses, so that repeated string building and interning adds up. Each suffix should be interned only once per term bank and then reused for later inferences.

Today RenamedClause receives its suffix as an owned std::string. The first time at() needs a renamed literal, it calls bank_.intern(suffix_text_). Each rule application therefore allocates the string, hashes it and looks it up in the name table, even though the same clause id produces the same suffix over and over. I plan to pass a prefix and a number instead, and have TermBank map them to a NameId through a dense vector indexed by number. I'll keep one vector for the empty prefix and one for "c", which probably covers what the callers use. Any other prefix, and numbers at or above 1<<26, just intern directly. A hash map would also work, but the ids are small and dense, so indexing a vector is cheaper.

Edge cases: empty slots hold NameId(-1), so that value must never be a real id. When the vector grows it goes to max(number+1, twice the size), which keeps reallocation amortized. RenamedClause now stores a string_view for the prefix, so the prefix has to outlive the object. String literals at the call sites are fine, but every constructor call site needs updating and checking. A test should pin down that renaming_suffix("c", n) equals intern("c"+n), that repeated calls return the same id, and that the "" and "c" caches stay separate. Adding a reachability benchmark that reports time per phase would show whether the change helps.